Every stored state record is reported to a single process-wide write observer that must be set once at start-up. That makes any observer global to the whole program. Tests and benchmarks have to set it and then reset it, or wrap it in a guard, and any writer that should feed a different subsystem, or none, cannot say so. Writers should pass the observer themselves, per call, taken from the context they run in. It must keep today's rule that an observer's failure never turns a stored record into a failed write.

At present state::Write(path, record) stores the record through the atomic write. On success it checks the global state::WriteObserver and, if that is set, calls it inside a try with catch (...). The header says the global is set once before any other task starts. In practice it is also assigned and cleared all over the test and benchmark code. The benchmarks here set it to &portal::Noted at the top of StateWrite, BM_Read2000JournalledMoments, BM_StateWriteRatio and BM_FlushRatio, and set it back to nullptr at the end. The state tests carry an ObserverGuard class that saves and restores it, and the outbox test fixture calls Wire() and clears it in TearDown. That is hidden shared state. Every caller depends on someone having wired it correctly, and any early exit that skips the reset leaves it pointing at portal code for whatever runs next.

I want the observer to be a parameter instead. Write gains a third argument, const Observer& observer. It calls the observer only when it is non-empty, and keeps the same swallow-everything try/catch. I'm making Observer an alias of context::RecordObserver, so the type the header names for this is the one carried on context::Context::on_record. Production writers then hand over whatever their context holds. I considered keeping the global as a default with an optional override. I'd rather not, because two paths to the same hook is exactly the ambiguity I'm removing, and a required argument makes every call site decide explicitly. Callers that want nothing pass {}.

The edge cases carry over unchanged. A failed write, whether into a missing folder, over a directory, or with an empty path, returns false before the observer is consulted, so it is never called. An observer that throws is still swallowed and Write still returns true. An empty std::function counts as "no observer". The header comment needs rewording to refer to `observer` rather than WriteObserver and to drop the start-up wording.

In this benchmark file each function builds a local const state::Observer hook = &portal::Noted and passes hook into every state::Write, including the untimed warm-up write in BM_StateWriteRatio's round lambda and the 2000-write loop in BM_FlushRatio. The trailing WriteObserver = nullptr lines go away. portal::Use("") stays, since the bench selection is still process state. Building the std::function once outside the loops keeps per-iteration cost the same as before, which matters because these benchmarks compare write cost with and without a portal.

Other callers have to change too. The outbox tests pass Noted directly and lose Wire() and the TearDown reset. The state tests drop ObserverGuard, pass {} where no observer matters, and build local observers where they count calls. Every production call of Write needs the context's on_record threaded through, and that still needs a look across the project. Whatever Wire() did, and the start-up code that assigned the global, probably goes or moves into context construction.

Tests should pin down a few things. A write into a missing folder, or with an empty path, calls the observer zero times. A successful write calls it once per stored record, with the path and the record. A throwing observer still leaves Write returning true. Writes with {} behave exactly as plain stores. On the portal side, passing Noted should still queue one event per new moment and none for unchanged ones.